The A36 lane load (1.49 t/m) and the BS5400 HA lane load (30 kN/m) are each defined twice: once where the standard vehicles are built and once beside the span rules that adjust them. Nothing keeps the two copies equal, so they can silently drift apart. Each value should live in one place that both the vehicle definitions and the span rules read.

Today the vehicle-definition file has its own kA36LaneLoad = 1.49 t/m and kHALaneLoad = 30.0 kN/m, marked "before rule 0 adjusts it" and "before rule 7 adjusts it". The rules file keeps matching private constants in an anonymous namespace for the short-span branch of each formula. The A36 formula is w = 1.49 up to 30.48 m, then falls to a floor of 1.043. The HA formula is w = 30 up to 30 m, then 151 (1/L)^0.475, not below 9. Both copies currently agree, but nothing ties them together. The vehicles carry the starting value until the rule first runs, so a mismatch would change results only on the first evaluation.

I am moving both values into the shared header, next to kKNPerTonne, as inline constexpr. Each is documented as the short-span value of BR_A36_UDL or BR_BS5400_UDL. Both the vehicle file and the rules file then drop their local copies. I put them in the shared header, not in the rules file, because the vehicle file can't see that file's anonymous namespace.

The comments in the vehicle file still name the constants so readers can find them. Both files probably include the header already, but that still needs a check. A test should pin two things for short spans: the rule's output equals the vehicle's initial lane load, 1.49 at L ≤ 30.48 m for A36 and 30 at L ≤ 30 m for HA.